Batch mode can already render a sheet to a preview and a PDF, but we have no proof that `--printer <queue>` actually delivers the job to the named CUPS queue. That is the feature people use on real print servers, and a regression there would go unnoticed. I want an automated check that a batch run with `--printer` reaches that queue as one B4-sized page. When no CUPS test server is available, the check should skip with a clear reason rather than fail.

The existing batch tests call the binary through `Tamariko` with `--batch` and a seed. They read the PDF it produces with `test::ReadPdf` and check page count and geometry. None of them cover the printer path. That path can only be exercised against a real CUPS scheduler, so the test has to depend on the environment. I'll read the queue name and the backend's output directory from `TAMARIKO_CUPS_QUEUE` and `TAMARIKO_CUPS_OUT`. If either is missing I'll call `GTEST_SKIP` and print `TAMARIKO_CUPS_SKIP_REASON`, so a developer without a test server sees why the test didn't run. The test script presumably has to start that server and export these variables. I still need to check that it does.

Delivery is asynchronous. The process can exit 0 before the backend has written anything. So I'll count the `*job_*.pdf` files before the run and then poll, up to 300 times with 100 ms sleeps. A new file only counts as arrived once the count has grown and the newest file, sorted by `QDir::Time`, parses with at least one page. That guards against reading a file that is still half-written. A fixed sleep would be either flaky or slow. Counting first also copes with leftovers from earlier runs in the same directory. The `QThread` include is needed for `msleep`.

For the assertions, the run must exit 0, and its stderr goes into the failure message. The delivered file must have exactly one page and a width near `test::kB4WidthPt`. The tolerance is 4 pt because the queue's driver rounds B4 to its own paper size. An exact match would test the driver rather than our output.